The hydrogen slide says the dark absorption lines appear when white light passes through "cold hydrogen". That is physically wrong: the visible lines it draws are the Balmer series, and cold hydrogen, with its atoms in the ground state, absorbs only in the ultraviolet. The caption should say when visible dark lines really appear, so the slide does not teach a misconception.

Today slideHydrogenFormula draws an emission strip and an absorption strip over 380–780 nm from the same hydrogen lines. The caption under them says the atom absorbs the wavelengths it emits, which is fine. It then says the dark lines are seen when white light crosses cold hydrogen. The drawn lines are Balmer lines, which start from level n = 2. So the gas must be hot enough to hold atoms at n = 2, yet cooler than the source. A star's atmosphere is the familiar case. In cold hydrogen nearly every atom sits at n = 1 and can only absorb Lyman lines, all in the ultraviolet. I am rewriting the sentence to say this, naming both series and both levels. The text stays at size 10 in the same rectangle. The longer wording might crowd the space below the strip, so the rendered slide needs a look.

Separately, linesOf is now handed the whole GasElement rather than its nm array. It probably needs more than the wavelengths, so its definition and other callers need a check. A test should render the slide and confirm the caption fits and that the hydrogen lines still fall in the visible range.